The headers and sources follow no single layout. Some templates put `template <class T>` on its own line and others do not. Some files list standard headers before project headers and others list them after. Wrapping width and the handling of one-line function bodies also vary from file to file. The service locator header is one example, and the plug-in, HTTP and file provider code are others. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Reviews should then show real changes only, and contributors should stop arguing over or hand-fixing layout.

In the service locator header today, every member template (`get`, `add`, `addFactory`, `has`, `remove`) puts `template <class T>` on a separate line. The header also includes `<functional>` and `<mutex>` after the Vorn headers. The Factory header follows the same pattern. Other files differ in the opposite direction. The HTTP response source has one-line function bodies. Some call sites wrap at a narrower width than others. The cause is probably that the code was formatted by hand or with differing editor settings, not by one shared configuration.

Rather than fix these spots by hand, I'll run a single formatter configuration over the whole tree. Under it, template heads share a line with the declaration. A short inline body such as `remove()` or `referenceOf()` collapses onto one line inside a class. Out-of-class definitions in sources always get braces on their own lines, which is why `Response::Response` and `toStream` expand. Standard headers sort before project headers. Long signatures join up to the column limit, and chains of boolean conditions break where the limit forces them.

Hand-fixing would drift again. A shared configuration can be checked mechanically. Nothing semantic changes. The lock guards, the reference lookups and the factory registration all stay exactly as they are.

The one real risk is include reordering. Moving `<functional>` and `<mutex>` ahead of `Vorn/Exception.h`, or `<unordered_map>` ahead of the Vorn headers, could expose a header that relied on something included before it. Sorting `detail/InvalidState.h` and `ServiceProxy.h` into new positions carries the same risk. Every header needs to compile on its own. The test is a full build plus the existing suite passing unchanged, together with a formatter dry run that reports nothing to change.